An X11 file drag takes the drag selection at "now" when it begins and keeps it forever, even after the drag ends. A later drag from another window can then lose its selection, or a target can read a stale file. The drag should hold the selection only while it lasts, taken at its own event time, and never take it from a window that took it since.

Today `begin` calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`, checks ownership, and bails out if it fails. Nothing ever gives the selection back, and `answerSelectionRequest` says it offers the file "as long as the selection is ours", which includes after a finished drag. Taking it at current time is the core problem. If this window's pointer events are handled late, another window that started a drag in between loses the selection to us, and its target reads our file. The fix is to take the selection lazily, at the timestamp of the drag's first pointer event, in `moveTo` and again in `release`. The X server then rejects the request when someone owns it with a newer time. I keep that time in `ownedSince` so that `finish` can release ownership to None at that same time, which leaves a newer owner alone.

If `release` still cannot own it, or `sendDrop` finds it lost, the drag leaves the target and ends refused, since the drop would deliver another window's offer. `begin` now only fails for other reasons. Tests need a helper so another window can take the selection and a query for the owner. The tests should pin down three things: after a completed drop the owner is 0 and a uri-list request is refused; a stale event time never steals ownership; and the existing format test moves once first.